Our test harness can start and stop the test Postgres server, but it cannot make it hang. We need a database that keeps its connections open yet answers nothing. Then a test can check that a key-server node stalls only for one time limit, then behaves as if the database were gone, and reconnects once it answers again.

Today PostgresServer can only be started or fast-stopped with SIGINT, so the "database away" test only covers a server that drops its links. A hung server is different, because the node's sockets stay open and requests just block. To get that state I'll add freeze and thaw, which send SIGSTOP and SIGCONT. Signalling only the postmaster's pid_ isn't enough, since each session runs in its own backend process. So a private signalAll collects pid_ plus every process in /proc whose parent pid in stat equals pid_. The command field can contain spaces and parentheses, so I'll parse from the last ')' before reading the parent pid.

stop() has to thaw first, because a stopped postmaster would never act on SIGINT. The new test freezes the server and checks three things. Recent lookups are still served. Registration fails with UNAVAILABLE. The whole sequence stays under 12s, so the node pays one time limit rather than one per request. After thaw, registration succeeds again within the retry window, and I'll factor that loop out into registerOnceBack.